The app model has grown too large. Challenges, the evening summary, the wrapped review and the habit check on each load sample all live directly inside it. The views that show these (the habit strip, the evening card, the wrapped window, the popover) have to depend on the whole model. The habit behaviour should sit in its own part that these views can depend on alone. What users see must not change.

Right now AppModel builds a ChallengeStore from the defaults and reads activeChallenge_ and challengeResult_ from it at startup. ingestLoad calls checkHabits(at) on every sample. The model also exposes eveningSummary, wrappedReady, activeChallengeChanged and statsSeeded. So anything touching habits pulls in rest, presence, reminders and the rest of the model. I'm moving all of that into a HabitsModel that AppModel owns and exposes through habits(). ingestLoad will call habits_->check(at).

HabitsModel needs settings, the notifier, the defaults and the stats. It also needs now, calendar, and whether notifications are possible, which comes from identity.hasIdentifier(). It should not reach back into AppModel. Instead it gets a small hub of callbacks: announce, the current heat, and mayInterrupt. mayInterrupt has to reproduce the old gating exactly: no cool-down, the rest phase neither resting nor prompting, the user present, and no presence suppression. That is why I build it after the rest and presence parts exist, and not where the challenge store used to be made.

Other things have to move with it. PopoverView must connect to the four habit signals on habits(). The snapshot must read eveningSummary and wrappedReady from habits(). HabitStripView, EveningCardView and the wrapped window should take the HabitsModel, the wrapped window along with stats and the app directory. Tests should pin down that the evening card still shows the culprit sentence. A test should also check that habit prompts stay held back while the user is resting, prompting or absent.